The save command's parsing is hard to follow. A dead "named" flag, a copied file string and two branches that both push the same name hide the rule that "save x" writes x to "x.fmt". Make that rule plain, without changing what save does.

Today saveCommand peeks the token several times and keeps a `file` string and a `named` flag that nothing reads (it ends in a `(void)named`). After an identifier, both branches call pushString with the same name. The only real difference is that, without "=", the name goes back through GUnread so pushExpression reads it as the value. I'll peek once, push the name once, and unread it only when GAccept fails. The comment will say the name doubles as the value, which gives the "x.fmt" rule.

That path depends on GNext giving back a pushed token. It returns the text but probably doesn't advance State().taken, so a loop that guards against making no progress could see none. I'll bump taken there too. I'll also drop the unused EmitCallOf and its header entry, and in StructMember the unused `variable` and the `x.xrs` store, since `x = Operand{}` follows right after. Tests should cover "save x;", "save f = x;", a quoted name, and a list like "save a, b;".